The fuzz target only feeds its bytes to the program as piped standard input. The terminal path gets no fuzzing at all: keys typed in bursts, escape sequences split across reads, and bracketed pastes. That is where the program decides when a key ends the dialogue, so mistakes there go unnoticed. The same target should also drive a scripted terminal. It should check that the program exits 0 at a keyboard only after Escape or Ctrl-D. It should also check that pasted text ends and is answered exactly as the same bytes would be when piped in.

The target treats the whole input as one stream today. It splits the input into tokens with `InputBuffer::isSeparator` and checks each one against `strtoll`. It then runs `runConsole` on a `MemoryConsole` that hands out blocks of `1 + size % 13` bytes, sends stdout to /dev/null and captures stderr. Its two checks are that the status is 0 or 1, and that a run with an empty stderr exits 0. `MemoryConsole` reports no keyboard, and its key methods are stubs, so nothing in the terminal input ever runs. The stub also has to follow the console interface as it stands now, with `readKey()` taking no argument and no `echo`.

I use the first input byte, modulo 3, to pick the mode, and the rest of the input is the payload. This keeps the piped behaviour intact, still reachable, and still checked the same way. An empty input returns at once, because there is no selector byte. To script a terminal I need a way to mark where one burst of keys ends and the next begins. 0xFF works as that mark because no key sends it. I then put a `ScriptedTerminal` device behind the real `TerminalInput` rather than building a second fake console. That way the real key grammar and paste handling are what get fuzzed. A timed read (`milliseconds >= 0`) at the end of a burst returns 0, which stands for a pause longer than any key. Only a wait with no time limit moves on to the next burst. When the script runs out, the device throws `ScriptEnded`, and `run` turns that into status -1 instead of letting the program block.

`run` now captures both streams into memory and returns them as stdout, then "|", then stderr. The piped check "no error line means exit 0" therefore becomes "the text ends in '|' implies status 0". For typed input, the property is that status 0 needs one of two things in the last burst read: a Ctrl-D byte, or an Escape press. An Escape press means one or more trailing ESC bytes, either alone or right after a newline, with any paste-end sequences removed first so they do not hide or fake one. I take the last burst from `current`, clamped to the last index, because the device may have moved past the end just before it threw.

For pastes, each payload piece is wrapped in `kPasteStart`/`kPasteEnd`, and two Ctrl-D bursts follow. Pasted text cannot contain keys that edit the line or end input, so I replace ESC, Ctrl-D, Ctrl-U, Ctrl-W and DEL with spaces. I make the same replacement in the piped copy, so both runs see identical bytes. The program must end, meaning the status is not -1. It must also match the piped run's status, and match its output once the layout differences are removed.

A keyboard and a pipe differ on purpose in the instructions, the "Press any key to continue" prompt and the line ends. `dialogue` strips all three. I get the instructions text once, from a piped run on empty input with its trailing "|" dropped, rather than copying the string into the target, so it cannot drift out of sync.

The fuzzer itself checks these properties across random inputs. The key grammar underneath it, meaning key lengths and the verdict on each burst, probably deserves its own table-driven unit tests. That way a fuzzer failure can be traced to a specific key form. I should also check that `TerminalInput`'s constructor and `LineSettings` accept an injected device the way I am using them.